The startup-folder holiday test depends on the real Japanese holiday rules for whatever month follows today, so what it checks changes with the date. It also only shows that a month change does not pick up a holiday file written after start-up. It never shows that the window keeps using the file it read at start-up. The test should run against a holiday file that already exists when the window opens. A month change should then show that file's days even after the file on disk has been rewritten.

Today the test starts the dialog with no holiday.dat, then writes one with a holiday on day 07 of the next month and a day-21 entry for the next year. After pressing the month key it expects DrawnHolidays to equal whatever JapaneseHolidaysInMonth gives for that month. So the expected value is computed from the calendar rules. That ties the test to the calendar header and to the real month, and in some months the list may well be empty. This proves less than the comment claims. It shows the later file is ignored, but not that the window holds on to the file it found at start-up.

I'd rather write holiday.dat before Start() so the window has real file content to load. Then I overwrite it with different content and check that a month change still shows the original day. A small lambda that builds the file for a given day keeps both writes identical apart from that day. I write day 7 before start and day 8 after, and expect exactly {7}. A 7 means a month change does no fresh read. An 8 would mean it re-read the file, and a rules-based list would mean the start-up file was never used. The expected value is now a literal, so the include for calendar/japanese_holidays.h can go.

The December case needs care. There `next` is 11, so the month key has to be Up rather than Down, and the existing key choice already handles that. The next-year line still uses `next` with day 21, so the later step still has something to find. That step changes folders with QDir::setCurrent and then changes the year. After the change, holiday.dat in the start-up folder holds the day-8 content. The assertions after the year key probably need a look, so that they expect what a fresh read of that file gives and do not rely on the old ordering.

Separately, the comment above EnterOnAFocusedButtonPressesThatButton says the window's own Enter shows that Enter elsewhere presses Exit. I'll reword it to say that the profile's test sends Enter there. I should check that this matches where that case is actually covered.